The trip-report tests and the report-engine tests each carry their own copy of the code that reads a PDF's text. The copies have drifted: only one turns the font's ff/fi/fl ligatures back into letters. Both suites should read PDF text the same way.

Today this test file has a local pdfText. It runs pdftotext -layout on the PDF, sends stderr to /dev/null, reads the pipe in 4096-byte chunks and closes it. It then replaces the three UTF-8 ligature sequences with "ff", "fi" and "fl". The engine test file has the same function but without the ligature step. Any engine check on text with those letter pairs would read differently from the CLI check on the same PDF. I could copy the ligature loop into the engine file, but that keeps two copies that can drift again. Instead I'm moving one version, with the ligature folding, into a shared test header under the qvtest namespace. Both files then pull it in with a using-declaration, so the call sites keep the same name.

The behaviour should carry over as it is now. If popen fails, the result is an empty string, and every ligature occurrence is replaced, not just the first. The test build still needs a look to make sure "tests/PdfText.h" resolves for both targets. If the header defines the function, it should be inline so two translation units can include it. As for tests, TheDemoTripsResultSheet should still pass unchanged. The engine suite should also pass, now against text with the ligatures folded.